A default-constructed table spec currently carries the standard table (dive -2 to 2 by 1 inch, roll -4 to 4 by 2 degrees). A settings file that ends early should leave its missing fields at their start values, 0 or empty, the way the other settings do, instead of quietly filling in that table. First-time users should still be offered the standard table, and the command-line table command should still start from it. Tests that take the standard table for granted, including the baseline tests, need to ask for it explicitly.

Today TableSpec's member initialisers hold the standard table: diveFrom "-2", diveTo "2", diveIncIndex 1, rollFrom "-4", rollTo "4", rollIncIndex 1. So `TableSpec spec;` and `TableSpec {}` mean two things at once, "nothing read yet" and "the table we offer a new user". When a settings file ends early, the unread fields come back as the standard table rather than as start values. That mixes loading with a product default. I want the struct to default to 0 and empty strings, and I want the offered table to come from a named function, standardTableSpec().

I could keep the initialisers and add a separate way to build an empty spec. But the loader and other code probably just default-construct, so the plain constructor is the one that must mean "start values". A named function for the offered table also makes each caller that wants it say so. The header comment will record this split. The command-line path in runTableCommand starts from standardTableSpec() before it reads options, so its behaviour stays the same.

An empty spec has to stay usable. Both ends are empty and both increment indexes are 0, and this should sweep as one cell at 0, 0 with no refusal. A TableSpec test will pin that down: tableSpecRefusal is "", both axes have a count of 1, and the row value is 0.

In the baseline tests, every place that relied on `TableSpec {}` being the standard table switches to standardTableSpec(): the copy tests and the check that a refused table leaves base.spec alone. The spec-check test needs more care. BaselineState's spec probably default-constructs too, so an empty base would no longer match a standard spec. I'll set base.spec to the standard table explicitly, then check that changing rollIncIndex, or rollTo to "4.0", breaks the match. The `other` spec in the refusal test can stay default-constructed with rowsAreRoll set, since only its refusal matters. The camber-table and fit-check tests need the same change from `TableSpec {}` to standardTableSpec().